When something is dragged over the container window, the window's owner never finds out. Today DM_DRAGOVER, DM_DROP and DM_DRAGLEAVE go to the default window procedure and nothing more happens. The owner should get the usual container drag notifications, CN_DRAGOVER, CN_DROP and CN_DRAGLEAVE, in the order the messages arrive. Each one should carry the drag information it was sent with and the record under the pointer, or no record when the pointer is over empty space. Without this, applications cannot accept drops onto specific records.

The container's window procedure handles clicks, keys, sweeps and presentation-parameter changes, but drag-and-drop messages fall through to WinDefWindowProc. To get the CN_* drag codes to the owner through WM_CONTROL, the window procedure has to pass DM_DRAGOVER and DM_DROP on to the control with the right code. One catch is that the pointer position in mp2 for these messages is in desktop coordinates. It has to be mapped with WinMapWindowPoints from HWND_DESKTOP into the container window before the control can hit-test records. Over and drop share that step, so I will put it in a small helper.

DM_DRAGLEAVE has no useful position, so I will pass the DRAGINFO along with a zero point. The notification should then report no record. I am relying on DragNotify to do the hit-test and fill in the CNRDRAGINFO. Whether it is wired correctly probably needs a look on the control side. The owner procedure in the test fixture also has to record the code from SHORT2FROMMP(mp1) and a copy of the CNRDRAGINFO for the three drag codes only. The fixture gets a vector of code and info pairs for that.

The test should send the messages in a fixed order and check everything the owner receives. First a drag over one record, then a drag over the empty space below the last record, then a leave, then a drop on another record. Each position is mapped into desktop coordinates the way the system would supply them. It should assert exactly four notifications with the right codes, the right pRecord (null for empty space and for leave), and the same pDragInfo pointer each time. The pointer is never dereferenced, so an arbitrary sentinel value is fine.